Adding an IEC 61850 device whose SCL file has the same name as one already in the project's ICD catalogue asks whether to overwrite. Answering Yes replaces the catalogue's file at once, even if the user then leaves the window with Cancel. The project's client file still lists the old entry, but the file behind it is now a different device. The next show therefore brings up the wrong device. The catalogue, like the client file, should change only when the window is confirmed with OK. A cancelled window should leave both exactly as they were.

Today Add IEC Device copies the chosen file into ICD_Catalog straight away, using Copy_To_Catalog with the overwrite answer. Only then does it read the device from the catalogue copy through Add_Device and Catalog_File. Saving IEC_61850_Client.xml waits for OK, but the copy does not. Cancel discards the selection and keeps the old XML, yet the catalogue already holds the new file under the old name. Even a first-time add leaves a stray file in the catalogue after Cancel.

I want the catalogue write to move into the save. Adding should read the device from the user's source file and record that this catalogue name is to take that file. Save_Client should then copy it in. I prefer this to backing up the old catalogue file and restoring it on reject. A restore would have to cover Escape, the Cancel button and the close button, and it would leave the catalogue wrong if the program stops in between. Staging in memory means nothing on disk changes until OK. That fits how the rest of the window already behaves.

There are edge cases. A second add of the same name before saving must read the file the catalogue is about to hold, not the old copy on disk. Saving must leave no staging leftovers beside the catalogue file. An added device counts as an edit, so closing should ask the usual discard question (text 1128), and answering No keeps the window open. The core helpers probably collapse into a single add call. The core test's add_device helper has to use it, and a test that reloads from disk now needs Save_Client first.

The GUI test should pin down the whole sequence. First, a first add does not create the copy until OK. Then, after the source is rewritten to hold E2, adding again with Yes shows E2 in the list while the catalogue file is unchanged. Rejecting asks 1128 and stays open on No. Rejecting again closes, and both the catalogue copy and the client XML are byte-identical to before. The next show lists only E1. Finally, the same add confirmed with OK puts the new contents into the catalogue.